The agent's configuration is built from process-wide statics that read the environment and bundle on every call. That makes it hard to test and lets callers disagree about which folders or API base a run uses. The configuration should come from one explicit description of the run's paths and build flavour.

Today AgentConfig::fromBundle pulls every field from static calls: Paths::python(), Paths::state(), Paths::log() and the rest. The pid file is pieced together here as Paths::support() / "agent.pid", and the API base comes from Build::apiBase(). Each of these reads the environment again when called. The path test has to set and unset HOME and the XDG variables in a sandboxed home just to check the folders, and main re-reads INVOCATION_ID on its own. Paths and Build are becoming values, built once per run, so the config should take them as arguments. It should not reach for globals.

I am replacing fromBundle with AgentConfig::of(paths, build). It copies the interpreter, home, path, state, spool and log from the Paths value, and the API base from the build's apiBase member. The pid file comes from paths.pidFile() instead of being joined here, so its location lives in one place; I still need to confirm pidFile() gives the same file as before. I considered keeping a no-argument overload that builds the values from this process. I'm not adding it, because callers would slip back onto a second source of truth. main passes the RunContext it already built, so the config and the update resume read the same folders. A test can now feed Paths::from a fake variable lookup and a fixed resources folder, and check that the spool, log and pid file land under the expected folders.